The JSON reader test file, along with several other test files, does not match the project's formatting style. Some lines run past the column limit, such as the long raw-string parseObject call and several EXPECT_EQ calls that carry long expected messages. Other lines wrap in ways the formatter would not choose. The tests should be reflowed so that running the formatter leaves them untouched. This keeps formatting checks clean and keeps formatting churn out of future diffs, and the behaviour of the tests must not change.

The MessagesNameTheKeyAndTheProblem test builds a JsonReader from a long raw JSON literal and then checks the failure messages for missing keys, wrong types, nulls, non-integers, bad maps and lists, non-JSON input and a non-object top level. Several of these statements are single lines that run past the project's column limit. One is the EXPECT_EQ for the "s" key, which says "found a number". Another is the startsWith check on "<html>". The reader construction is also wrapped with deep alignment under the opening parenthesis, which the formatter would break up differently.

I want only whitespace and line-break changes. Every string literal, key name, expected message and assertion macro stays byte-for-byte the same. The reader construction moves to a break after the opening parenthesis, with the parseObject call and the "record" name on separate indented lines. The long EXPECT_EQ calls put their expected message on a continuation line. The lambda in the "<html>" check has its block body split across lines so it fits. I am not shortening the messages or splitting the test, because that would change what the test asserts.

The same treatment applies to the sibling test files. One-line function bodies such as obj and fuseAvailable expand to multi-line bodies, and long EXPECT_THROW, ASSERT_TRUE and injectFault calls get rewrapped. In the API client test the includes end up in sorted order and the fixture gains a ClientServices member. Adding that member is more than formatting, so it probably needs a look beyond this reflow. For the file I am reformatting, no new test is needed. The existing assertions must still pass unchanged, and a second formatter run should produce no further edits.